When the user cancels a capture while a page is scanning, nothing reaches the scanner. The page keeps scanning until it finishes or the stall timeout fires, and only then is it thrown away. Cancel should stop the page under way promptly and leave the scanner free for the next scan.

Today PrintingService::scan_page takes only a scanner id and options. capture_page holds a stop_token but checks it only after scan_page returns, so a stalled or slow scan holds up the cancel until the scan ends or scan_stall_timeout runs out. The watched scan in scan_frames already knows how to cancel the device on a stall. The fix is to give scan_page, SaneScanners::scan_page and scan_frames a stop_token and pass it into WatchLimits, so the same cancel path runs when the user asks. I also want a check between the frames of a three-pass page. I am not adding a separate cancel method on the service, because the scan call already runs in a worker that has a token.

Callers without a token, such as the follow-up scan in tests, keep the two-argument scan_page through a non-virtual overload that passes an empty token. scan_frames defaults the token too. SystemService, FakePrinting and TimedPrinting all need to override the new signature. A test should start a stall scan with a 10s stall bound and request a stop after 150ms. It should expect the error "scan: cancelled" in under 1s, a recorded cancel call, and a next scan that succeeds.